The news endpoint address is turned into text in two places, once for the environment variable on desktop builds and once for the page parameter on the web build, with the same decode logic copied. Both should share one behaviour: UTF-8 where it decodes, otherwise one character per byte.

Today NewsEndpointUrl reads TRIPATH_NEWS_URL, runs DecodeUtf8 over the raw bytes and falls back to StringFromBytes. The web variant copies the page parameter into a std::string, trims its last byte, and repeats the same try-then-fall-back sequence. Two copies can drift. I'll move that rule into one function declared beside the HTTP exchange API and taking a std::string_view, so both a char pointer and a std::string convert to it. Both callers keep their own checks: the empty or unset test on desktop, and the copy and trim on the web. The cstring include exists only for strlen, so it can go. StringFromBytes needs to accept a string_view; I still need to check that it has a matching overload.

While I'm here, the formatter rewraps the printf in the benchmark's Frame. Its output text is unchanged. A test should cover valid multibyte UTF-8, which must decode, and invalid bytes, which must map one character per byte, through both paths.